Every control that keeps a per-class notification handler table (LComboBox, LButton, LTabControl, LAboutDlg and others) hand-writes the same dispatch-then-fall-through and remove-then-forward logic. The copies have already drifted. Please consolidate this so each class states only its table and its base class, and behaviour stays identical.

Today LComboBox::ReceiveNotification checks m_comboHandlers. If the table exists, it takes a local RCPtr copy so the table survives a handler that replaces or clears it mid-dispatch. It then calls DispatchEntry and returns the result if the entry is handled. Otherwise it defers to LDropDownControl::ReceiveNotification. DetachFromDistributor removes the (source, id) handler from the table if one exists, then forwards to the base class. The same block is copied almost verbatim into LComboSlider, LComboMenu, LCheckedComboBox, LCheckedListBoxItem, LButton, LTabControl, LAboutDlg and LNumericUpDown. The only differences are the member name, the base class, where `result` is declared, and the IsCreated() early return in LCheckedListBoxItem.

I'll put the logic into shared templates, ReceiveThroughTable<Base> and DetachThroughTable<Base>. They take the object, its handler pointer and the arguments, and the explicit template argument picks the base. A virtual helper on the base would not do here, because each class has to forward to its own immediate base. The templates must keep the local RCPtr copy and the null check. Per-class guards such as the IsCreated() early return in LCheckedListBoxItem stay in the caller. Tests should check three cases for a combo box: a handled notification returns the handler's result, an unhandled one reaches LDropDownControl, and detaching removes the entry before the base is called.